The keyword-only `save_simulation_result` entry point describes its parameters in several separate places: a hand-written docstring, a parameter table, and bare numeric positions used across the body. These include the record's keyword order, the list of arguments checked for NaN or infinity, and the path arguments. Adding, removing or reordering a parameter can quietly make the help text, the error messages or the stored record wrong. I want each parameter described once, with its summary text, so these cannot drift apart. What a save stores, writes and returns must stay exactly as it is now.

Today the save function has a `PyDoc_STRVAR` block that repeats every parameter in its signature line and again under Args. Next to it sits the `SS_PARAM` table, and the body then picks arguments by number. `component_name` is `args[0]`, `simulation_type` is `args[5]`, and `pdk_version` is `args[11]`. `check_finite` walks `{2, 3, 6, 7, 8}`. The sixteen keyword values for `StoredSimulationResult` are a literal array whose order must match a keyword tuple, `g_state.kw_record`, that is built somewhere else. Nothing ties these together, so one reordered parameter breaks the record or makes a ValueError name the wrong argument.

I will describe each parameter once in an X-macro: name, kind, converter, default, annotation and doc sentence. From that one list I will expand the `Param` table and an enum of argument indices, and the signature will build the docstring from the per-parameter texts plus a summary and a returns line. The other operation files are moving to the same shape, with `SS_ARG_INDEX` and `SS_PARAM_ENTRY`, so this keeps them uniform. A separate `constexpr` index per argument would still be a second list to keep in step. An enum expanded from the same macro cannot fall out of order.

The six identity fields come from `SS_IDENTITY_PARAMS`, which is shared through identity.hpp. That keeps them first and in the order `identity_keywords()` gives when I pass `args` straight to `_compute_simulation_id`. I still need to confirm that the identity header expands them in that same order.

The record keywords get their own field list. Each entry pairs a field name with its value, so the names expand to the interned strings and the values to the array from one place. Four of the values are not arguments: the ID, the PDK name, the date and the version. I will gather those into a small struct and pass it in, so the macro can refer to them by name. The prebuilt tuples `kw_identity`, `kw_record` and `kw_option` stop being used here, and `identity_keywords()` and `keyword_names` build them per call instead. That costs three tuples per save, which is small next to file I/O.

The interned strings move from `g_state` to `g_process`, which probably follows a rename in the shared header that I must apply everywhere. While here, I will split the long body into helpers: the UTC timestamp, the version text, the orjson encoding and the write.

Some behaviour must hold across the split. `writes_locally` returns a negative value on error, and the write helper must then fail with that error still set, not fall through to `write_bytes`. A positive value goes to `write_atomically`, and zero goes to the path's own `write_bytes`. The ID is still computed before the finite check, so a bad ID call still raises first. Short-circuiting the encode, write and log steps in one condition keeps their order. In `encode_record`, checking `indent` and `option` together is fine, since either failure leaves an exception set.

Tests should pin down several things. The generated docstring should be checked for its signature line, Args entries and Returns text, since the wording now comes from a new path. A NaN inside `model_parameters`, `result` or `wavelengths`, and an infinite `execution_time_seconds`, should each raise ValueError naming the right parameter and location. A saved record should carry every field with the right value, especially `pdk_version`, `status` and `error_message`, which used to be picked by index. A non-local path should still be written through `write_bytes`.